Building the grain texture is slower than it needs to be, especially at high display scales where the image has many device pixels. The per-pixel loop that adds each row's two waves steps table indices with a wrap-around, and it then goes over the row a second time to add the noise. This keeps the compiler from processing many pixels at once. I want the texture built noticeably faster with exactly the same pixels as today. The grain is regenerated whenever the scale changes, so its cost is paid at awkward moments.

Right now makeGrain builds one table holding a single period of sines and cosines across the device width. For each row it picks two whole frequencies, freq1 and freq2, and two phases. Walking across the row, it reads the table at k1 and k2. After every pixel it advances each index by its frequency and pulls it back below width with a small loop. The sum goes into smooth. A second loop then reads smooth, adds the row's noise through logicalColumn, and turns the value into premultiplied white and black alphas.

The cost is in that first loop. Each index depends on the one before it and wraps conditionally, so the loop carries state from pixel to pixel and cannot be vectorised. That matters because the second loop was written deliberately without branches so the compiler could handle many pixels at once, and the wave loop undoes that benefit.

My fix is to build, once per image, a table for each frequency the recipe can use, from 1 up to 11. Each of these tables holds the sine and cosine of f·x mod width at every column x, filled by walking the base table with the same modular step. Each row then just takes pointers to the tables for freq1 and freq2, and the inner loop becomes straight indexed reads with multiply-adds. I considered keeping the stepping but using a modulo, but a division per pixel is worse. Calling std::sin per pixel would be far slower and could also change the bits. Eleven pairs of width-sized float tables are cheap next to the image. I also fold the noise into the same loop, so smooth already holds the final value. The additions happen in the same left-to-right order as before, rowBase + scratch + wave1 + wave2 + noise, so the float results should not change.

While I'm here, alphaByte used std::lrint, with a comment explaining that it rounds the way juce::roundToInt does. I'll call juce::roundToInt directly and clamp with an int zero. This drops the long type. For fractions up to 0.32 times 255, the two should agree, including the round-to-even case at halves. I still need to confirm that roundToInt does this on every target we build for.

The main edge case is the range of frequencies. The new tables cover only 1 to 11, and index 0 is left empty. So I need to check where freq1 and freq2 come from and make sure the recipe can never produce 0 or anything above 11. If it can, the tables need to be extended or the limit kept in sync with the recipe. Frequencies at or above width are handled because the table fill takes the modulus. A width of 1 gives tables of length one filled from index 0, which matches what the old stepping did.

A test should render the grain at several scales, including 1, a fractional one and a large one. It should require the image to be byte-for-byte identical to one made by the old code, or to a stored checksum. This pins down both the table indexing and the rounding change. It would also help to measure build time at a high scale, to confirm the speed-up actually happens.